The code that sets up a 32-bit top-down DIB section exists twice: inline in the FrameCanvas constructor and in a private helper used by PixelCanvas. Two copies of the same header can drift apart, with different bit depth or row order. Both canvases should get their pixel buffers from one shared place, and their behaviour should stay the same.

The FrameCanvas constructor fills in its own BITMAPINFO: a negative height so row 0 comes first, 1 plane, 32 bits, BI_RGB. It calls CreateDIBSection with a void* and then casts the bits to uint32_t* when it builds pixels_. PixelCanvas has an anonymous-namespace TopDownSection that does the same thing. The only extra step there is that it returns null bits when the section fails. I'll move that helper into a shared header, state/top_down_section.h, as CreateTopDownSection. It takes the DC, the width, the height and a uint32_t** for the bits. Both canvases then call it. I keep the helper's failure behaviour and don't copy the FrameCanvas inline version.

FrameCanvas still rejects a null dc_ and non-positive sizes before the call. It still checks both bitmap_ and bits before it selects the bitmap, so that guard stays as it is. The cast goes away because the helper already hands back typed bits. PixelCanvas still only calls the helper when memoryDc exists. A test should confirm that each canvas gets a width-by-height, row-0-first 32-bit buffer. It should also check that a zero-sized FrameCanvas still has no pixels.